When a receipt from frmVQ54 claims advance credits, the receipt is saved first and the claims afterwards, separately. If a claim fails, or the entry cannot be found again, the receipt stays saved without its claims. The receipt and its claims should be saved together or not at all, and a refused claim should say which claim failed and why.

Today Post_AdvanceCredit runs after the receipt is posted. It reopens the views, finds the batch, browses for the current entry and fetches it. Only then does it insert each claim from g_arrAdvanceCredits, and if the entry is missing it shows an "Entry Not Found" box. Because these are two separate writes, a failure partway leaves a saved receipt with no claims or only some of them. I will declare holdAdvanceCredits in this header. It puts and inserts each claim into the claims view while the header is still being composed, before entries->insert(), so that the header's Insert writes everything at once. writeReceipt calls it only when a claims view is supplied, which happens on the 54A path. I am also declaring showErpReceiptNumber, split out of finishEntry, so the IDRMIT read-back into txtReceiptNum can be called on its own.

There are edge cases to handle. A claim marked ***NEW*** or with a blank DocNumber gets no DOCNUM. A refused claim rethrows with its 1-based index, its document number when it has one, and the ERP's reasons. If the session's error list cannot be read, the failure's own text stands in. g_arrAdvanceCredits should be cleared only when the post succeeds. The remaining callers of Post_AdvanceCredit still need a look. A test should pin down three things: a refused claim saves neither the receipt nor any claim, the message names the claim, and a successful post clears the list.